When the firmware list opens on the upgrade page, each row's version is cut to its first four characters, so an entry like "10.05" shows as "10.0" and can't be told apart from others. The list rows should show the whole version text. The chosen entry's version display can stay at four characters.

Today DrawColumn draws each visible list row by passing offers.versionText[firstRow + k] through ServerVersionText. That helper keeps at most the first four characters. The same helper also produces the chosen entry's version, and that is where the four-character limit belongs. The list, though, exists so users can compare and pick entries, and truncation hides the differences between them. The fix is to pass the row's text straight to drawing.Text and leave ServerVersionText alone for the chosen-entry display. I'll update its comment to say the rows show the whole text. I won't widen the helper itself, because that would change the chosen-entry display, which the existing test still expects to be capped.

I'm keeping the row geometry (80×30 pictures, the text at listTextX, y + 2) as it is. Longer text might still need a look to check that it fits the row width. In the existing test that sets versionText[2] to "10.05", I'll set m_nListRequest, redraw the upgrade page, and assert that the text at the third row's position reads "10.05" in full. The chosen-entry cases should still show the truncated form.